Resyncing a visit makes more database round trips than it needs to. It counts rows and then selects them again, reads the same pttype row several times, and queries s_drugitems and pttypehistory once per column. The "draw a serial until unused" loop and a few small text helpers are copied across the resync code, and some accessors are no longer used. I want each piece of data read once, with the stored results unchanged, and the duplicates and dead code cleaned up. Resync runs per visit, so this saves work every time and leaves less code to keep in step.

Several parts of the resync check before they read. ResyncSummary picks the visit doctor this way: it counts diagnosis rows for the first doctor source and, if the count is positive, runs a second query for the first doctor. If not, it does the same count-then-select against rx_doctor. RunMonitorHits counts monitor_criteria and only then loads the table. Each of these costs two queries where one would do, and the count and the read can in principle disagree.

For the doctor, I'll run the ordered select with its limit once and let the first row decide, whatever its doctor value. Only when there is no row do I ask the next source. If neither has a row, the doctor field stays as it was. That is the same rule the count expressed, so the result should match. For monitor criteria, I'll load the table and return if the dataset is empty, closing rxcds first so it is left closed rather than holding an empty result.

The pttype row is the larger cost. Code such as UpdatePttypeRegion looks up region_type per column with its own query, and other readers probably do the same. I'll read the whole row once into a member packet and add a Pttype(column) accessor. The timing matters. The visit's pttype can still be corrected inside ResyncSummary, so the read has to come after rxcds is posted and stored, not at construction. I also want the accessor to fail the way the old query did when a column is missing. So an unknown column throws a runtime_error naming it, and callers wrapped in Guarded keep their fallbacks, such as regionType staying 1. A missing row returns a Null value instead. The header now needs the packet include for the member.

In the same spirit, UpdateVisitHeader will read expiredate and begindate in one query. It still sets each date under its own guard, so a date that fails to convert does not block the other. NormaliseItem will fetch must_paid and paidst together, treating a missing s_drugitems row as empty text.

The serial-draw loop appears in the ovst_seq and opitemrece_summary code. It asks GetSerialNumber for an id until a count on the target table and column returns zero. I'll move it into one DrawUnusedSerial(counter, table, column) in resync_detail, keeping the loop as it is, and call it from both places. The table and column names are fixed strings from the callers, not user input. PadLeftZero will simply forward to PadZeros. The local IsDigitText and Is13Digits go away. The citizen-id check becomes a size-13 test plus IsDigitText, which still needs a look to confirm the shared definition is reachable there. IsBlank gives way to jw::Trim(...).empty() at its call sites. ItemPriceCacheLoaded and the VN/SetVN accessors have no callers I rely on, so I'll remove them from the header as well. Any remaining callers elsewhere in the project still need checking.

Tests should cover the doctor choice in each case: diagnosis source present, only rx_doctor present, and neither, where the doctor is unchanged. They should also cover region handling when the pttype row is missing or lacks the column, and a pttype corrected during the summary being the one that Pttype sees. The serial draw should skip ids already in the table. With an empty monitor_criteria table, no monitor hits should be recorded. Finally, a history row whose expiredate does not convert should still set pttype_begin.